When a control function's arguments are fetched and an earlier argument turns tracing on, a later literal block argument is still pushed directly, so its evaluation emits no trace events. I want tracing to record that block's fetch as soon as tracing is active, so traces stay complete.

Right now fetch_control_arg pushes the argument cell as-is when the argument mode is not ARG_NORMAL or when literal_block_at says a literal block sits at the cursor. That block check is a shortcut: a block evaluates to itself, so skipping eval_expression looks harmless. With tracing, though, going through eval_expression is what produces the events. An argument evaluated earlier in the same call can switch trace::tracing on, and the shortcut then quietly drops the block's fetch from the trace. So I'll take the shortcut only while trace::tracing is off, and otherwise send the block through eval_expression with sub set.

Non-normal modes such as quoted arguments keep being pushed directly. The argument comes in as-is, and I read these as coming first, before any code has run, though I should confirm that ordering. Tracing off keeps the old fast path. A test should turn tracing on in the first argument of a control call and then check that the following literal block argument's fetch shows up in the trace output. A second test should check that without tracing the result is unchanged.